The show stutters the first time a section shows something new: a mesh type, the mirrored variant, rings, wireframe, dust, light shafts, bokeh, bloom, the flare or glitch final passes, or the transition. Some drivers prepare shader programs for the states of their first draw, and today that happens mid-show. That work should happen while loading instead, so every section runs smoothly from its first frame. The random sequence the show sees, and the state of a freshly loaded scene before its first update, must not change.

Right now LoadResources ends by resetting the world matrices to identity. The first real use of each technique then happens inside the show, in whichever frame a section first asks for it. On a device that builds or patches its programs for the render states and targets of the first draw, that cost lands as a visible hitch. The cause is not the drawing itself. It is that the first draw of each technique into each of its targets happens late.

So I add a private WarmUp, called at the end of LoadResources. It draws every technique once into the targets it uses in the show. It loops mesh types 0 through 5, both plain and mirrored, calling SelectMeshTechnique, RenderVarianceDepth and DrawObjects. Then it draws rings, the wireframe (when mWireframe1 exists), dust, light shafts, bokeh and bloom. The Vignette and VignetteWithFlare passes go into both "r8g8b8a8_1" and the backbuffer, followed by the transition and TriFade. I prefer driving the real draw paths over compiling techniques in isolation, because the problem is tied to states and targets, which only real draws reproduce. The output doesn't matter, since every frame clears or overwrites those targets.

There are edge cases. It returns early without gFramework, mEffect or post effects. The shaken post values consume the random generator, so an fw_ScopedRandState keeps the show's sequence going on as after one draw, however many the warm-up makes. mAuxTransforms temporarily holds one identity transform so aux objects draw. Afterwards the slots go back to the new-scene state: transforms cleared, types -1, meshes and techniques null, caleido flags false. The header needs the declaration. A test should check that the random sequence after loading matches the one after a single draw, and that the slot state before the first update is unchanged.